Dialog controls currently show their usage hints as plain Qt tooltips. The program's other help balloons are titled, styled and centred, and these hints look out of place beside them. Word combo boxes also get only the generic combo hint, so users never learn that right-clicking the drop-down arrow opens a menu for saving or deleting phrases. Hints should appear in the program's styled hint balloon, with a "提示" heading, when the pointer rests on a control. Word combo boxes should get their own hint. No control should also show a plain tooltip, and plain edits should stay without a hint.

Today CSmDlg::SetupToolTips walks the dialog's direct children. For each line edit, combo box, item view or button whose object name parses as an integer id, it asks GetControlHint for text and calls setToolTip if the text is not empty. Controls nested in layouts or group boxes under another parent are skipped, because only children() is scanned. GetControlHint tests for QComboBox before anything more specific. A CSmWordCB, which is probably a combo subclass, therefore ends up with the generic drop-down text instead of a hint about its right-click phrase menu.

The fix is to keep one CSmToolTip per dialog, created on first setup, and to register every hinted control with it through AddTool. Each entry uses the control's numeric id and the hint prefixed with the centred "提示" heading and rule markup. No setToolTip call is made at all, so Qt never shows a second, plain tip. The balloon has to see mouse movement over the controls, and it needs to do so without every control being subclassed. I plan to install an application-wide event filter, owned by the tooltip, that forwards each event to RelayEvent and never consumes it. That keeps the balloon fed the way message pre-translation would. I switch from children() to findChildren, skip widgets whose window() is not this dialog, and cover QTextEdit and QPlainTextEdit along with the other edits. After registration I set notify, the QMessageBox font, the background effect and restart-on-move behaviour.

In GetControlHint, the CSmWordCB check has to come before the QComboBox check or it never matches. Plain edits still return an empty hint, so they are never registered.

The test should lay out a word combo, a combo, a list control and an edit with explicit geometry, then show the dialog active. It then checks that the dialog's ToolTip() has exactly three tools. For each one it checks the window, the full prefixed text and the id taken from the object name. It also checks that no child widget carries a plain toolTip. Finally it moves the cursor over the combo and pumps events until a deadline, then expects the balloon to be visible with current tip id 1000. That proves the relay really drives it. This needs a ToolTip() accessor on CSmDlg, and ToolCount, Tool and CurrentTip on CSmToolTip, if they do not exist yet.

One open point is that setup might run more than once. The tooltip is created only once, but AddTool could then register a control twice. It is probably worth checking whether AddTool replaces an entry for the same window.